The contract record window throws away the clerk's typing. Every time the window is activated, it reloads the contract from the database. That happens on return from another child window, and when the list's 修改 is pressed again for the same contract. Anything typed but not saved is lost without a word. Leaving with unsaved edits also gives no warning, whether by 退出, by closing the frame, or by opening another contract from the list. Opening a new contract in a window that held another one can leave the old contract's texts behind. Reloading should still show other workstations' changes, but never at the cost of unsaved typing. Leaving should ask first. 新增 should give an empty sheet.

Right now Form_Activate calls 显示合同信息 unconditionally for any Tag other than 新增. The existing test even asserts that behaviour: it sets Text1[0] to "改了没存", activates, and expects "旧名" back. So switching between child windows silently reverts what the clerk typed. The reload has a purpose, because it is how changes made on another workstation become visible. I don't want to drop it. I want to gate it.

The form needs to know whether the clerk has edited anything since the last load or save. Comparing widget contents against the database on each activation would be fragile, because dates, multiline text and list selections all format differently. A flag set by genuine user input is simpler. It must not be set by programmatic setText, because 显示合同信息 fills the boxes that way. So I hook TextBox::Edited for every Text1 box, List1's itemClicked and MonthView1's clicked, and set m_edited in each. Form_Activate then reloads only when m_edited is false. Saving must clear the flag so that the next activation reloads again. beginNewContract clears it too. I still need to check that the loader and the save path reset it wherever a load or save ends successfully.

Leaving with unsaved typing should prompt with "合同信息已修改，是否放弃修改？". There are three ways out. One is Command6 (退出). Another is Unload, which is closing by the frame and must return false on No. The third is the list opening a different contract into the same window. On No, the window stays loaded, the text stays, and Text1[1]'s tag still holds A's id. On Yes, the window goes and nothing is written, so 合同名称 stays "旧名". Reopening the same contract from the list while edited should neither ask nor reload. The typing just stays and no box appears.

New mode had a separate gap. beginNewContract cleared the tag and the lock on Text1[1] but left the previous contract's texts, state label, attachments and selections in place. I'll clear the interface first with 清空界面. Then I reset the number box to the "<请输入合同编号>" prompt, clear Text1[2]'s tag, Label1[16] and Label1[17], deselect List1, cut MSFlexGrid2 to one row and tick Check2. The department box Text3 should end up showing the hand-over department, "D01 财务部" in the test, and not the old contract's.

Multiline text needs care. 主要条款 typed as "\n第二条" after "第一条" must read back as "第一条\n第二条" in the box and be stored as "第一条\r\n第二条". The save path presumably already converts line endings, but the test should pin it down anyway. insertTyped is what fires Edited, so the tests use it rather than setText.

The tests should cover both sides of the activation reload. A change made through SQL shows up while the window is clean. Typing survives an activation and a reopen of the same contract from the list. Saving clears the mark and leaves no message boxes. The leave prompt needs three No paths and a final Yes, checked through Forms::isLoaded. The new-mode test should check that every text box is empty except the number prompt, along with Label1[18], Text3 and the attachment grid's single row.